When a soil is modified in the model page, the soil list renumbers it to its place. The file's own soil numbers are lost, so PROFILE rows and step lines that name soils by number can end up pointing at the wrong soil. Soils should keep the numbers the file gave them.

FillSoilList puts two lines per soil into lstSoil. The name line's text starts with the soil's number, but the item holds nothing else, so when the list is stored back the soils seem to take their places 1, 2, 3. A file that numbered its soils in another order loses those numbers on a modify. PROFILE's retainedSoil and the step lines still hold the old numbers, so they then name a different soil. I want each name line to carry the soil's number in its data, under a new role, kSoilNumberRole, next to kNinthValueRole. The text alone isn't enough: rebuilding lines from the edit boxes would lose it.

FillSoilList sets that role from s.number. The store has to read it back, which probably needs a check in StoreSoilListToModel. Add gives the new soil an unused number. Delete renumbers the remaining soils by place, through a renumbering that pairs each old number with its new one. The test should modify a soil the file numbered 3, then check that its line still shows 3, that SoilData keeps 3, and that the PROFILE row still points at 3.